The test LongSingleSearchShowsItsProgress in the LargeNumberProgram suite is flaky. Its second case can reuse the terminal output and pid file left by the first case, so it may stop early or signal the wrong process. Each case should check only its own run's progress output.

For each case, the test runs the program under script in the background, writes its PID to a file named pid, and sends the output to a file named terminal. Meanwhile a shell loop polls terminal with grep for a "N candidates tested, " line, up to 1000 tries of 0.02 seconds each, then sends TERM to $(cat pid). The second case runs in the same working directory and does not clear those files. The loop can therefore match the count the first case left in terminal and read the old pid before the new job has written its own. It then kills a process that has already finished, while the real search keeps running. The result is timing-dependent.

The simplest fix is to start each shell command with rm -f terminal pid, so the loop can only see output from the current run. Using per-case file names would also work, but that means threading names through the quoted command for no extra benefit. The -f matters because the first case starts with no files. I'll add a comment explaining why the removal is there.